Several import refusal messages spell out numbers that are really limits defined elsewhere. One is the slot range "00 to 23". Another is the channel count, "at most 16 channels; this is the 17th". Others are the counter bounds. If the slot count or channel count ever changes, these messages will quietly state the wrong limits. Derive the message numbers from the same definitions the checks use, so the wording stays exactly as it is today but can never drift.

In ImportUsers, a row whose slot cell does not parse (SlotOf returns a negative) is refused with the literal "Slot is a slot number from 00 to 23." ImportConfiguration refuses a listing with more than RepeaterChannel::kChannelCount channels, pointing at the line of the first extra one. Its text hard-codes 16 and "17th", yet the comparison already uses the constant. I'll build the slot range from RepeaterUser::SlotText(0) and SlotText(kSlotCount - 1), which probably keeps the two-digit padding that the old text shows. For the channel limit I'll name kChannelCount once as kMost, and use std::to_string for the count and an ordinal-words helper from model/NumberWords.h for kMost + 1. Writing "17th" by hand against a constant would just move the drift.

Since the sibling row checks are being moved onto field rules and bounds at the same time, the key test is that the wording is unchanged. A -1 slot should still read "from 00 to 23", and seventeen channel blocks should still produce exactly one problem saying "at most 16 channels; this is the 17th."